Page rendering's abort hook takes a plain function pointer plus an untyped data pointer. Every caller has to write a casting shim, and callers that never stop must pass two nulls. Rendering should accept the project's stop check, or any capturing callable, directly, and callers should be able to leave it out.

Today renderPage and the ContentInterpreter constructor each take an abort function of the form bool(void*) plus a separate data pointer. Callers adapt to this by hand. GraphicsPass keeps askStopCheck, which casts the data pointer back to a StopCheck. The tests write lambdas that static_cast the pointer to AbortData, or pass member-style helpers like InsideFillStop::ask with the object beside them. Text-only callers pass nullptr twice. The pairing exists only because a C-style pointer cannot carry state, and the casts make it easy to hand over the wrong object.

I will make the hook a StopCheck, built from a capturing lambda, passed by value and defaulted to an empty check that never stops. That drops the data parameter everywhere, including one argument of ContentInterpreter, which the WeirdContents test must follow. I prefer this to keeping the pointer pair, because StopCheck already exists and GraphicsPass already holds one. Any callers beyond the ones I am updating still need a look. AbortChecksContinueAfterAFlush should keep pinning that the check is asked until its 2300th call and that line-width changes after a flush still arrive. That shows the count and the stopping behaviour are unchanged by the new calling form.